Two things go wrong today when a movie is taken in. A movie whose name has no extension, such as a Mac projector "/Movies/Intro", gets its own path proposed as the extraction folder. A file larger than any movie may be, whose header gives a length that cannot be used, is refused as if it were no movie at all, with no reason given. Both should be fixed. A document name chosen by the user should also always end in ".fla".

Today `ProposeOutputs` builds the folder from the movie's stem, so "/Movies/Intro" proposes "/Movies/Intro", the movie itself. The old test even pins that. I will give the folder "_objects" after the name when there is no extension. The cases to pin are "/Movies/.swf", whose stem is the whole name and so also takes "_objects", "Intro." becoming "Intro", and "Player.app.exe" becoming "Player.app". A 253-character name must be cut to 241 characters plus "_objects", so it still leaves room for a " (2)" number within 255. The test must assert the folder never equals the input. The header comment has to say all this.

In `ReadMovie`, a movie at or below the header size, or over `kMaxMovieBytes`, returns nothing and leaves `note` untouched. I will write a reason for each. The plain short case says "shorter than" and the compressed case "no longer than", probably through the shared `ShortFileLengthReason`. The oversized case names the 256 MiB limit. Bytes that are no movie still leave `note` as it was. Separately, I am declaring a helper that adds ".fla" after any other extension, or none, but keeps a name already ending in ".fla" in any case. Its callers, probably the save dialog, still need a look.